The method test helpers leave texts passed to DictionaryString out of the prompt-text list, so tests cannot check dictionary lookups alongside the prompt and its options. Those texts should be captured too. Tests that run one body under several sets of scripted answers, preset values, response codes and an abort point also repeat the same setup boilerplate each time. A compact way to describe one such run and execute it is wanted, so new method tests are short and consistent.

Right now promptTexts walks the recorder, and for each call it keeps the arguments that isTextArgument marks as text. It then drops any call whose member is DictionaryString. So a body that resolves a dictionary string shows nothing in promptTexts, and a test cannot confirm which key or text was asked for. I want DictionaryString texts in that list, so I remove the extra member check and leave isTextArgument to decide alone. I also update the comment to say DictionaryString is covered. Tests that compare promptTexts against a fixed list probably need new entries wherever a body calls DictionaryString, so those expectations need a look.

Next, many tests build a MethodRunner, set values through host.setValue, fill script().answers, responseCodes and abortAtCheckedService, and then call the runner with a method name. I am adding a Scenario struct that holds a title, the method, the values, a deque of answers, a response-code map, abortAt and the expected calls. A play helper applies a Scenario and returns the runner. It returns a unique_ptr rather than a plain value because MethodRunner holds a Host, and returning a pointer avoids any need to copy or move it. It takes Settings by value with an empty default, the same way callers pass settings today. abortAt defaults to 0, and that value should mean "no abort", though I still need to check how the script reads it.

The headers for deque, map, memory and utility come in with these types. A test should run a Scenario through play, compare calls() with expected, and check that promptTexts now includes the DictionaryString arguments in the order they were called.